The date-parsing and calendar helpers (digit reading, character matching, leap years, days per month, days since 1970) are copied separately into the chart series code and the Excel export. The tab-number check for command-line tools is likewise copied into several commands, and the stats command checks "--tab" in its own inline way. The copies already differ in small ways and can drift further. I want one shared calendar routine for both features and one shared tab check for every command. Date and tab handling must behave exactly as before, with no user-visible change.

Right now the series engine has its own anonymous-namespace helpers. There is a readDigits that takes one to maxDigits digits, an expect that consumes one character, and then isLeapYear, daysInMonth, and a daysFromCivil that takes a long long year and unsigned month and day. The Excel export has its own near-identical set: a readDigits with an explicit minDigits, take instead of expect, and a daysFromCivil built on int and std::int64_t. They compute the same thing but have different signatures and names, so a fix to one will not reach the other. parseChartMoment is the only caller in the series file. It reads "dd.mm.yyyy hh:mm:ss", checks the ranges, and turns the date into days relative to kChartEpochOffsetDays.

I'll move these helpers into one calendar module under archive, next to TextFormats, because both charts and export already depend on archive. The shared readDigits keeps the export's minDigits parameter, since that is the more general form. In the series code every call passes 1 as the minimum, which matches the old "at least one digit" rule. I'll use the export's name take in place of expect. In both files I'll add using-declarations for daysFromCivil, daysInMonth and take. In parseChartMoment I'll call readDigits with its calendar:: qualifier.

The shared daysFromCivil probably takes plain ints, like the export copy did, so the static_cast<unsigned> on month and day can go. I still need to check that its return type is wide enough to subtract into a long long. I need to confirm the algorithm is the same too. Both copies move the year back by one for January and February, use the same era/yoe/doy/doe formula, and subtract 719468. The old series version did its doy arithmetic in unsigned, where m + (m > 2 ? -3 : 9) relies on unsigned wraparound. The int version avoids that, so the results should be identical for valid months 1 to 12.

There are edge cases to keep exactly as they are. The year must be exactly kYearDigits digits, and that check still compares the consumed length, so it does not depend on the helper. Day and month accept one or two digits. A date is rejected outside kMinYear..kMaxYear, and so is a day beyond daysInMonth. That makes leap-year handling matter: 29.02 in 2000 is valid, but in 1900 it is not. Hours above 23 are rejected, and minutes or seconds above 59.

The command-line side has the same issue on a smaller scale. Two command files each have their own anonymous parseTab: one or two digits, with a value below kBlockCount. runStats does its own check with find_first_not_of and std::stoi. I'll keep one parseTab with external linkage in the dump file, declare it in the shared CLI header with a comment, delete the copy in the tab-command file, and switch runStats over to it. The usage message "--tab takes a number from 0 to 20" stays as it is. parseTab writes to tab even when it fails, but runStats returns usage right away in that case, so that does not matter.

Tests should pin parseChartMoment values across a leap day, a century non-leap year, and single-digit day and month fields. They should also check that a three-digit year, "31.04", and "24:00:00" are rejected. A check that export and charts agree on the day numbers for the same date would help. For the CLI, "--tab 20" should pass and "--tab 21", "--tab 123", "--tab x" and an empty value should fail in dump, stats and the tab commands alike.